The click text for a WDS double star prints a "first observation" or "last observation" line even when the engine has no year for that measure. The line then reads "0年" with zero angle and separation, which looks like a real observation. Such a measure should be left out, while the rest of the text stays as it is.

In GetTextStarWds, the loop over .FirstObs and .LastObs asks the system for Epoch, Theta and Rho and passes each reply straight to ReplyInteger or ReplyNumber. A missing reply turns into 0, so the line "最初の観測 0年（位置角 0ﾟ 角距離 0.0 arcsec）" is built and cannot be told apart from a real measure. For angle and separation a 0 is tolerable, since the year still anchors the line. A missing year, though, means the measure is absent altogether. I'll keep the Epoch reply as a CString, test it with IsValue, and skip that pass of the loop when it is not a value. Only then do I convert the year and read Theta and Rho.

I'm keying on the year alone. Requiring all three fields would drop real measures that lack only an angle or a separation. I'll update the comment to say this. A test should cover three cases. A pair with no FirstObs epoch gets no "最初の観測" line but keeps its "最後の観測" line. A pair with both epochs gets both lines. A measure with a year but no Theta or Rho still shows zeros there.